The printer emulator's scripts can delay an answer by a fixed number of milliseconds or split it, but a test cannot tie a scripted answer to an event of its own, such as a signal it sends or a line the driver prints. Timing-based delays make such tests racy. I want a script keyword, "hold", that keeps part of an answer (or all of it, the model's reply included) back until the test explicitly releases it. Everything scheduled later must keep its order behind the held bytes.

Right now `schedule` queues an answer either whole or split at `splitAt`, with `kSplitGapMs` between the halves. `scheduleLocked` writes it at once when it is due, nothing is queued, nothing is being written and `canWriteNow()` holds. Otherwise it queues it in order, never due before the last queued entry. No entry can wait on the test. I'll add `holdAt` and `holdModel` to `Answer`, a `held` flag on `Timed`, and a `heldReleased_` flag set by a new `releaseHeld()` that notifies the writer. A bigger wait-time would still race, so the hold has to be an explicit gate. Marking only the queued entry keeps the ordering rule: a held entry at the head (`heldFirst`) blocks the queue, so later answers and acknowledgements wait behind it. Once released, nothing is held again, so `scheduleLocked` clears `held` when `heldReleased_` is set.

Edge cases: when "hold" follows "model", the offset must be shifted by the model reply's size once it is prepended. A hold past the end clamps to the byte count. An empty unheld prefix isn't scheduled. Hold together with split is rejected, as is a second hold. The writer loop and `drainAnswers` must not wait forever on held entries that are never released. The test should check nothing (or only the model reply) leaves before release, the exact ordering afterwards, that a repeat after release isn't held, and that the bad scripts are rejected.